The plausibility notes on the dashboard catch only a rate of return or cost of capital above 25 %. They say nothing about a cost of capital at or below -100 %, where discounting has no meaning. They also say nothing about a tax rate (current, in retirement, estate, beneficiary's) below 0 % or above 100 %. A date of birth for the owner or spouse that is not a month/day/year date passes silently too, and the calculation then just leaves the ages out. Users should get a note for each of these, in a fixed order. Nothing should be refused.

Today `PlausibilityNotes` runs a small table of two rates, ROR and CostOfCapital. It looks up each one's what-if input and current value, and it adds a "far above … a year" note when the value exceeds `kPlausibleRateHundredths`. That is the only rate check. There is no lower bound, and the tax rates are not checked at all. The estate tax year check finds the owner's birth year through a local `BirthYear` helper, which takes whatever follows the last slash and hands it to `YearOf`. That is a looser idea of a date than the one the calculation probably uses, so the dashboard and the figures could disagree about whether a date of birth counts.

I want to keep a single table-driven loop and widen each entry to carry a lowest bound, a highest bound and a flag for tax rates. That beats a second loop just for tax rates: the note order stays easy to read and matches what the header now documents. Rates of return, cost of capital, then the four tax rates in the order current, in retirement, estate, beneficiary's. ROR has no lower bound, so I mark that with an `INT64_MIN` sentinel rather than an optional, which keeps the entries aggregate-initialised and compile-time. The header gains `kLowestCostOfCapitalHundredths` (-10000) and `kWholeRateHundredths` (10000) next to the existing 2500.

The comparisons need care. Tax rates are noted only strictly outside the range, so 0 % and 100 % themselves pass, and the note reads "outside 0 % to 100 %" using `ValueLabelText` for both ends. For cost of capital the upper check stays strictly above 25 %. The lower check is at or below -100 %, because exactly -100 % already makes discounting meaningless. Non-tax rates test the upper bound first, so a value can only earn one note. The sentinel guard must come before the lower comparison so that a very negative ROR stays quiet. A missing value now simply continues, instead of being folded into the condition.

For dates I drop `BirthYear` and use `corvessa::c_calcs::YearOfDate` for the owner's and the spouse's date of birth. Probably that is the same judgement the calculation applies when it decides to leave the ages out, so a note appears exactly when the ages really are left out. An empty date means none was given, and it gets no note. The owner's parsed year is computed before the loop, parsed again inside it, and reused by the estate tax year check. The existing check against `kPlausibleAge` then keys off the same answer. When the owner's date is not a date, the estate check takes whatever path it already takes without a birth year. Probably that is the years-ahead check against the current year, but I still need to confirm that.

The header comment on `PlausibilityNotes` has to state the new order and say that the notes refuse nothing. It also says a silent run prints them on standard error and in the batch summary, and the silent-run code in another file is gaining `SayNotes` for that. The `<utility>` include is needed for `std::pair`; `<climits>` is added too, though `INT64_MIN` comes from `<cstdint>`. The `c_calcs` header is needed for `YearOfDate`.

Tests should pin the boundaries and the order. A cost of capital of exactly -100 % gets the "at or below" note, and one just above it gets none. A 25 % rate is quiet, and one just over it is noted. Tax rates of 0 % and 100 % are quiet, while -0.01 % and 100.01 % are noted with the "outside" wording. A strongly negative rate of return draws no note. For dates, a bare year or free text as either date of birth yields a note naming the right person and quoting the text, and an empty date yields nothing. The estate tax year check should still fire from a valid owner's date. Finally, one scenario with several problems should list its notes in the documented order.